The archive page prints its list through its own separate path: a dedicated printer routine, a system-locale date and a title passed in separately. The sheet and part lists print another way. The archive list should print the same way they do, so the dialogs, page layout and date format stay the same everywhere.

Today the archive page's printList callback takes the lines plus a title. The main window answers it in its own way. It opens a QPrintDialog, or a choosePrinter hook in tests, and hands the lines to PrintArchiveOnPrinter. That calls PrintArchiveList, which lays out Courier New lines with half-inch margins and does its own paging. The first line's date comes from the system locale's short date format, not from settings_.DateFormat. I want printList to take a single RichText. ArchiveListPrintout turns each line into a plain RichLine, and the main window passes it to PrintText with ListStyle(), the same as the other lists. The date comes from FormatDateTime with the user's date format.

In this page test, printList's signature changes. I collect each RichLine's text, and the title check goes away because the title is no longer passed in. The seven-line count and the first line's folder and date stay the same. In the main-form test, the PdfPrinter print-dialog stub replaces choosePrinter. It should check that one dialog opens and that the PDF is written. The printing test should check that the lines map one-to-one and that PrintRichDocument still prints one portrait document in Courier New.